Three backends (the MTP connection, the simulated device service and the test fake device) each carry their own copy of the enumerator that hands out a pre-read list of object IDs in batches. The copies disagree on when the batch result becomes S_FALSE. I want one shared behaviour, so that tests and the simulator exercise the same batching the real device path uses.

In this file, TFakeListEnumerator::Next appends up to count IDs and returns S_FALSE only when it took fewer than count. The simulated service's TListEnumerator does the same. The MTP TListEnumerator returns S_FALSE as soon as the list is exhausted, even after a full batch. These two rules differ exactly when the remaining IDs equal count: one copy says S_OK and needs one more empty call, the other says S_FALSE right away. A fake that does not match the real backend can hide listing bugs, so I am moving to one shared list enumerator in a device-level header and dropping all three local classes.

In this file the fake connection's EnumObjects builds the shared type. Its declaration leaves the fake device header, which includes the new one instead. The test helpers MakeDeepDevice and MakeEndlessListingDevice switch to it as well. Before I settle the end-of-list rule, I need to check how callers loop on S_OK and S_FALSE and whether they handle an empty final batch. Tests should pin down empty lists, lists shorter than count, lists exactly count long, and lists spanning several batches, checking both the IDs returned and the result code at each step.